When the OpenCode configuration file is named opencode.json, or is pointed to by the environment override, the tool reads it as plain JSON. OpenCode itself accepts comments in every one of its config files, whatever the file is called. A file with comments but a .json name is therefore treated as invalid, and its current settings cannot be read back. The tool should parse OpenCode files the way OpenCode does.

Right now CurrentOpenCode takes a format string and calls files::StripJSONC only when the format is "jsonc". Any other file goes straight to DecodeObject. That format comes from the file name, so a commented opencode.json fails to decode and the read-back returns nullopt. The format decides the parse only because of how the file is named, which is not how OpenCode treats it. I could widen the format detection, for example by sniffing for comments. It is simpler and more faithful to always strip. Stripping plain JSON should probably give the same bytes back, and if the strip fails that still yields nullopt. I keep zeroing the original bytes before I replace them with the stripped copy.

Once the format has no use here I drop the parameter. TypedCurrentSection then passes only state.path, and the header declaration changes to match. The cleanup Transform, the OpenCode planner and the detector's InspectJSON all branch on "jsonc" in the same way, so they need the same treatment to stay consistent. A test should write an opencode.json that contains comments and check that the read-back returns the section rather than nullopt. A second test should check that plain JSON still reads the same as before.